When the image analyser goes away, any picture analysis it is running keeps going for seconds, running several models to produce a result nobody will read. Analyses in flight should instead stop promptly at their next step, including the text reading done alongside them.

Today analyseImage sends text recognition off to the shared recognition pool through QtConcurrent::run, calling recognizeText(image). It then classifies and detects faces on its own thread. The analyser's worker is given a stop scope through a thread_local token that GraphModel::run checks before each node. The text-reading lambda runs on a different thread, though, so that scope never reaches it. Only the labels and faces would stop, and the text reading would carry on.

I read the current scope on the calling thread with nn::StopScope::current(). I copy that token into the lambda by value, or a fresh token if there is no scope, so a dangling pointer cannot cross threads. The lambda then calls recognizeTextInImage with a predicate that checks stop.isCancelled(). I still need to confirm that this function exists in the recogniser and takes such a predicate. Passing the token explicitly seems clearer than opening a second StopScope inside the lambda. It probably also covers any recognition steps that are not graph nodes. The analyser test that resets a freshly started VisionImageAnalyser already expects empty faces and labels. It would be worth checking that the text result comes back empty too, and that a result still arrives rather than the analysis hanging.